The macro interpreter's key-capture handover takes the whole application object. It reaches into the app's results, host and capture step directly, which ties macro code to the entire app. The macro code should depend only on what a running macro needs, so it can be tested and reused on its own.

Today HandOverToKeyCapture takes a Korvex& and reads app.macroResults. If LastKey is above -1, it sets the host's key prompt to the first key's Description. It then posts a lambda that calls CaptureNextKey(app). Because of this, the file includes the full app header plus MacroInclusion from the bindings layer. The same pattern shows up in RunMacro, ContinueMacro, the statement handlers and Button1Click, which are all moving to a const MacroRun& that bundles report, interpreter, results and window callbacks.

To match them, I'll take the run and read run.results. The host now comes through run.report.host. Instead of building a lambda over the app, I'll post run.window.captureKeys, so the window side decides what capturing means. The prompt condition stays the same, LastKey above -1. The declaration and its comment must change to match, and every caller must pass the run, which still needs a look. A test should check that the prompt is set only when there is a key request, and that the posted callback is the run's capture step.